Some test and source files no longer match the project's formatting style. In the plot tests, the expectation on FileBytes wraps awkwardly, and the trailing comments on the run of RowAt checks do not line up with one another. A few other files have the same kind of drift. I want these files to match what the project's formatter produces, so that later edits show only real changes and reviewers aren't distracted by whitespace. The tests should keep checking exactly the same values.

The plot test checks that the build records per-file word counts and byte sizes. It then checks that PlotGeometry::RowAt picks the row of the nearest tick, or returns -1 when no tick is close enough. The logic is fine. The layout is what differs from the formatter's output. The FileBytes comparison breaks after the opening brace of the vector with a hanging indent. The formatter prefers to break after the first argument and line the vector literal up under the opening parenthesis. In the RowAt block, the comment on the "equally near: the left tick" line sits one column further right than the comments on the lines around it. That happens because its call has a wider argument, 100 rather than 3. The formatter aligns trailing comments across consecutive commented lines, so the neighbours need an extra space each.

I let the formatter's rules decide the layout rather than hand-tuning it. Otherwise the next run of the tool would just reformat it again. One edge worth noting is that the 303 check has no comment, which ends the run of aligned comments. So the "two hits at one place" comment above it stays as it is. Only the run from 304 down to the "above the bars" line is aligned together.

The same pass touches other files: member comments in PlotBar, two clamp expressions in the plot code, and a long ends_with check and a bit-shift expression in the CLI test. Other edits land alongside it in those test files, such as expected figures and text literals, and they need their own look. For this file, nothing semantic changes: every argument and expected value stays the same. The existing tests should pass unchanged, and no new test is needed.